The montage window takes a long list of loose parameters (video path, project directory, frame, inset and caption sizes, annotation files, schedule, compression, format). It rebuilds the insertion plan itself and exposes all of those values as public members. The export settings window keeps a copy of every one of them and also owns the montage. Progress can only be read by polling. I want the montage to be started from one description of the job, and I want progress to be pushed to whoever listens. The aim is to stop the two windows from drifting out of sync.

Today the `Mixing` constructor takes about a dozen arguments and copies them into public fields. It then assembles a `MontageJob` from those fields, calling `planInsertions` on the project directory, files and schedule, and keeps `outputPath` as a field filled from `resultPath()`. The export window mirrors the same state. It holds frame, inset and caption sizes, annotation files and the schedule, filled through `applyResolutionChoice`, `readProjectFile` and `ProjectFile::listAnnotationFiles`. It also owns an `m_montage`. Progress comes from polling `progressPercent()`, and `fellBackToUncompressed()` exposes a renderer detail. The job is therefore described in three places.

I will make `Mixing` take a ready `MontageJob` plus the annotation file names. It still needs the names for `montageRefusal`, to explain why a plan that inserts nothing is refused. The window size comes from `job.geometry`, and `outputPath()` becomes a getter that asks the renderer, so it can never go stale. For progress, the renderer gets a callback that runs on the render thread. That callback posts a queued `invokeMethod` back to the window's thread, which emits `progressChanged(permille / 10)`, so listeners never touch the worker. I am deleting `progressPercent` and `fellBackToUncompressed` outright rather than keeping them as wrappers. Callers of both, and whatever used `Export::montage()` and `montageStarted`, probably need a look.

The export window stops owning the montage. It gets its plan and file names through `setProject`, builds a job in `chosenJob()`, and emits `launched(job, files)`. Its public geometry members disappear, and the slider handler only marks `sizeChanged` and updates the preview. Both headers now include montage_renderer.h, since they pass `MontageJob` by value or reference. Tests should check three things: that `chosenJob` reflects the checked resolution, slider, compression and format; that a plan with no insertions fails at once without starting a thread; and that `progressChanged` values arrive on the main thread within 0 to 100.